The screenplay parser accepts a dialog line or stage direction of any length, so a malformed or runaway line can hand the voice stage text that would take hours to speak. Lines beyond a sensible length, well past the show's longest real line, should be refused with a file:line error that gives the text's size and the limit.

Today parseScreenplay trims the text of a stage direction and of a dialog line, and then checks only that it is not empty and that lines keep time order. Nothing bounds the length, so a stray paste or a missing closing bracket that runs on can turn one line into a huge block of text. The fix is a shared byte bound, kMostLineBytes, in the header. A local lambda builds the message "the text holds N bytes, where a line holds at most M", and fail() adds the file:line prefix. Both branches check the trimmed text after the emptiness check. I count bytes rather than characters because the header states the limit in bytes and it is simplest to state.

Text of exactly the bound must pass and one byte more must fail. The test should pin the full message for both a dialog line and a bracketed direction at 1001 bytes, and check that 1000 bytes parse without error.